Our test sources do not follow one continuation-indent style. Wrapped call arguments, brace-initialised test cases and lambdas in case tables line up under an opening bracket or brace. That puts them deep to the right, and renaming a call reflows every line after it. Some calls also break straight after the opening parenthesis while others do not. I want the save-name, slot-read and atomic-write tests, and the other test files, laid out with one uniform continuation indent. The goal is small, readable diffs and a formatter check that passes everywhere. No test should change what it checks.

Today, when an argument list in this file wraps, the next line is aligned under the opening delimiter. In the SaveName case table, a case split over several lines continues one column inside its opening brace. In the SlotRead table, the lambda and the expected-outcome expression on the following line do the same, and a multi-line lambda body is indented from that brace column. The wrapped EXPECT_EQ calls in the AtomicWrite tests put the expected message under the first argument of EXPECT_EQ. One EXPECT_EQ even breaks right after its open parenthesis and moves both arguments to the following lines. Each of these layouts depends on where a bracket happens to sit, not on the nesting depth.

I want one fixed continuation step of four spaces from the start of the statement or element. Each wrapped case element then sits four columns in from the line that opened it. The lambda in the "a link to a file" case and its body follow that new indent. The wrapped EXPECT_EQ arguments sit one step in from EXPECT_EQ. The call that now breaks after its parenthesis keeps its first argument on the opening line, and only the long expected string wraps. The other test files need the same treatment. That includes the locale-loading and regular-file fixtures with their long temp-path expressions, the saturating-arithmetic expectations that run past the line length, and the varint switch, where each case body goes on its own lines. The rule has to hold across the whole suite, so I reformat everything in one go rather than file by file.

A rule-driven layout is better than hand-tuning these blocks. Hand alignment is what produced the drift in the first place. Keeping the bracket alignment and just wrapping more tightly would still leave deep, name-dependent indentation. I do not reorder or merge any arguments. Only whitespace and line breaks move.

The adjacent string literals need care. Several cases split a literal into pieces, for example "a\x7F" followed by "b" and "a\xC2\x9F" followed by "b". Without the split, the hex escape would swallow the following hex-digit character and the test would check a different byte sequence. Those pieces must stay separate literals, in the same order, with only their indentation changing. The same applies to the no-break-space and next-line cases, where "nest" follows an escape. I also check that the "a\0b"s literal with its s suffix, and every expected error string, are byte-for-byte unchanged. Examples are "create save directory: Not a directory" and the combined "write and flush temporary save: Is a directory; remove incomplete temporary save: Is a directory".

Some other edits ride along in the same effort, and they are not layout changes. These are the include path that moves to a json subdirectory and the new fixed-width little-endian encoding test. I keep them apart in my head. For this file, nothing semantic should move: the case names, the setup lambdas, the expected outcomes, and the file-size-limit scenarios stay as they are.

Verification is mostly about proving nothing changed. The whole test suite should build and pass exactly as before, with the same case names appearing in SCOPED_TRACE output. Running the formatter again over the reformatted files should produce no further changes, and that idempotence is what a formatting check in CI would hold us to. If the formatter wants to rejoin a split literal somewhere, I need to catch it before it changes the bytes being tested.